When a flash data file's header declares more records than the reader allows, and the file really is that large, the reader still spends time reading the capped batch of records before refusing it. Such oversized regular files should be refused straight after the header, with no records read.

Right now, once at least four header bytes are read, doReadFlashDataFile takes declaredCount from them, and once the full header is read it calls readRecords with the count capped at kMostRecords. Only after that read does anything decide that the file holds too many records. For a regular file the answer is already known from its size: the bytes left after the header, divided by FLASH_SAVE_VALUE_STRUCT::kSize, give how many whole records it can hold. So I check up front. If declaredCount is above kMostRecords and the remaining bytes hold more than kMostRecords records, I set refusal to FlashDataRefusal::TooManyRecords and return with records empty.

I need both conditions. A header can overstate its count on a short file, and that case should keep going down the capped-read path, not get refused early. bytesLeft has to give an answer a non-seekable stream cannot trip. For such a stream it should probably report something like zero, so the existing check after reading still catches it. bytesLeft needs a look to confirm that, and to confirm it leaves the stream position unchanged. Tests should cover four cases: a large regular file refused with no records, a file with an inflated header but few bytes read as before, a count exactly at kMostRecords accepted, and a pipe-like stream still refused after reading.